The inspection results table redraws everything on every paint: it measures and draws around 800 texts even when only scrolling or an uncovered window triggers the repaint. Repaints of unchanged rows should be cheap, look pixel-identical, and still follow row text, palette or size changes.

Today InspectTable::Draw fills the panel, builds the ui, bold and mono fonts, measures every heading and cell to work out column widths, and then draws each row (up to 96). The dock already repaints only when the model's revision or the locale moves. But the scrolled page still calls Draw on every expose, and each call redoes all of that text layout. I want to keep the last paint as a cairo surface and copy it when nothing it depends on has changed. Keying on the revision alone is not enough, because the texts can change without it moving. So the key is built from the actual content: size, the palette colours used, the three fonts' native descriptions, the target surface's and context's font options and surface type, the headings, and each row's sign and cells. The column widths must be stored with the picture, because hit rectangles and possibly tips depend on them.

This means splitting Draw into a column-measuring step and a painting step. The header gets the surface members, and a destructor to free the picture. When the text scan is on, the table should always be drawn, so the scan still sees the texts. The test should check that the kept picture matches a fresh drawing pixel for pixel. It should also check that a changed cell, the dark palette and a new width each give a new matching picture, and that the hit rects stay correct.